A designer needs a form to place components on, and new components need default names like "IBQuery1", "IBQuery2". The form runner should also accept a saved form holding a TIBQuery, not only a bare TIBQuery. Without these, designer-saved files cannot be read back or run.

Today the framework only has TComponent, registered through StaticClass with a class name, a parent class, a property list and a factory. There is no class that stands for a form, so a text form whose root is a container cannot be read back. There is also no shared rule for naming new components. I am adding TForm as a plain subclass of TComponent. It has an empty property list and its parent is TComponent::StaticClass(), so it inherits Name and Tag and a factory that passes the owner through. Hosts register it themselves. The runner does this and then searches the root's children for the first TIBQuery when the root is not one itself.

NewComponentName drops a leading 'T' or 't', but only when the class name is longer than one character, so a class named just "T" keeps its name. It then counts from 1 until FindComponent on the owner returns null. The loop never ends without finding a name. Tests should check the first free number, a gap after deleting a component, and the single-letter case.